The parse and match CLI test fixtures each carry their own copy of the same scratch-folder code. Each one makes a temporary folder under /tmp, writes input files into it and deletes them afterwards. Keeping two copies means each must be fixed separately and they can drift apart. I want a single shared helper for temporary test files that both suites use, with the tests' behaviour unchanged.

Right now ParseCliTest and MatchCliTest each implement SetUp, TearDown, WriteFile and the members dir_ and files_. SetUp calls mkdtemp on a template under /tmp, and the only difference between the two suites is the template name. WriteFile writes the bytes in binary mode and records the path. TearDown unlinks each recorded file and then calls rmdir on the folder. Both suites also build a deliberately missing path under the folder to check the exit status of 1 for an unreadable input. I'll move this into an RAII class in the shared testing helper, next to RunCli. The constructor creates the folder, the destructor cleans up, and the class offers WriteFile and Path. Copying is deleted so that two owners never remove the same folder. With this, each fixture just holds the helper as a member, keeps a thin WriteFile wrapper, and drops the unistd and fstream includes it no longer needs. The match test still reads files back, so probably only the parse test loses fstream.

A constructor can't use ASSERT_NE, so when mkdtemp fails it throws std::runtime_error instead. gtest reports that as a fixture failure, which is still a clear signal. Cleanup stays exactly as best-effort as it is now: only files written through the helper are removed, so anything else left in the folder makes rmdir fail silently. The existing parse and match cases, including the missing-file ones, are the check that nothing regressed.